Before a DMG build starts, the app needs to decide whether it can run at all. Today that decision, and the wording the user sees afterwards, lives where no test can reach it. The rules are these. With no app bundle, the build refuses first. The built-in engine needs no external tool. Any stored engine setting other than exactly "external" counts as the built-in one. The external engine refuses unless create-dmg is both found and has a path. I want those rules and the exact success and failure wording covered by tests, so the user-facing messages can't drift.

The DMG creator today exposes the build itself: plannedOutputs, the native build, and the output plan's filesToConfirm. The part that decides whether a build may begin, and how its outcome is phrased, is probably inline in the UI layer, so nothing pins it down. I plan to pull that into static members of DMGCreator. An Engine enum with native and external values gets a mapping from the stored setting string. A preflightError returns an optional message, or nothing when the build can start, and two small formatters produce "DMG created at: " plus the path and "DMG creation failed: " plus the description. I'm choosing pure functions over adding a test seam to the UI because the inputs are just a few bools and strings, and a table-driven test covers them directly.

The edge cases need care. The missing-app check comes first, even when the external tool is also missing. The engine mapping is an exact comparison against "external", so an empty setting and "External" with a capital both fall to native. That is what the enum comment says, and the tests should record it rather than quietly "fix" it. For the external engine, found-but-empty-path must fail just like not-found. The missing-tool text comes from AppcastGeneratorError::missingCreateDmgTool().description(), so the error wording stays in one place. The test compares against the literal string anyway, to catch any change in that wording.

In the external-build test I'll add a data-driven preflightAndMessages case. It compares error.value_or(QString()) against an expected message, with empty meaning the build may start, and also checks both formatters against a path containing a space. The UI caller probably needs to switch over to these helpers, which I still have to look at. Separately, since the model runs the native build off the main thread, a native-build test that runs buildDMGNative through QtConcurrent is worth adding, with step collection guarded by a mutex.